A PNG whose only flaw is in a metadata chunk, such as an embedded colour profile that libpng rejects, is reported as damaged even though every pixel decodes correctly. Only warnings that can affect the image data should count as damage, so callers stop flagging good images.

Today PngCountWarning increments the warnings counter in PngState for every libpng warning, whatever it is about. libpng prefixes many warnings with the chunk name and a colon, for example "iCCP: known incorrect sRGB profile". A bad profile, text or timestamp chunk changes no pixel, yet it gets counted the same as trouble in the image data. I will check the message prefix against a fixed list of metadata chunk types. That list covers the colour chunks, the text chunks, eXIf, tIME, pHYs, sPLT, hIST, oFFs, pCAL, sCAL, sBIT and bKGD. A match means the first four characters equal a chunk name and the fifth is ':'. I leave tRNS off the list on purpose, because transparency does change the pixels. Any warning without such a prefix still counts, and so does a null message. strncmp stops at a NUL, so a short message cannot match. I chose matching on the prefix over trying to recognise whole warning texts, because the texts vary between libpng versions while the prefix convention is stable.

The test should insert an iCCP chunk whose data is not valid deflate and has a correct CRC. It should then assert three things: the pixels decode intact, Warnings() is 0, and the ICC metadata comes back empty. Building that file needs a chunk-CRC helper and a way to splice a chunk in right after IHDR.